Asking the database engine for its version seems to leave something behind in the folder for temporary files, probably a scratch database made just to get the answer. The version should be known without creating anything there. Startup would then be lighter and leave no stray files, and a test should show this holds.

TFirebirdProbe::EngineVersion is what tells the program whether a version 6 engine is installed. I believe it currently makes a small throwaway database and reads the version from that connection. I'll confirm this in the probe itself before changing anything. Whatever the mechanism, the fix is to get the version string from the engine without creating a file. The test then has to prove two things: the answer still contains "V6", and nothing appears in the temporary folder along the way.

Checking the folder's contents afterwards is not enough, because a file that is made and then removed would leave no trace. So I watch a fresh QTemporaryDir with a non-blocking inotify descriptor for IN_CREATE, point TMPDIR at it for the call, and put TMPDIR back right away. A read that returns less than zero means no event arrived. The answer is kept for the life of the process, so this test has to run first in the program, or a cached result would hide any file the first call makes. I'll note that in a comment above the test.